Under Wine, starting a program of the Linux host returns at once, and there is no way to wait for it to finish or to learn whether it succeeded. The UI test that makes a folder unwritable with the host's chattr has to poll the folder's effect with a timeout, which can fail on a busy machine. What is wanted is a call that waits for the host program to end and reports whether it exited with status 0.

Today StartHostProgram just calls StartProcess with the Linux path and arguments and returns right away. Wine gives back no handle for a host program started that way, so there is nothing to wait on. That is why the test's MarkImmutable starts chattr and then pumps for up to 60000 ms until the folder's writability flips. It is a guess at how long a program may take to start, and it cannot tell a chattr that failed from one that is slow. I want to run the program to its end and get its status. Wine's ntdll exports __wine_unix_spawnvp, which takes a Unix argv and a wait flag. I look it up at run time with GetProcAddress and return false when it is missing, for example outside Wine. It wants char* strings, so I convert the program and each argument to UTF-8 with WideCharToMultiByte and terminate argv with a null. An empty string converts to empty without calling the API. I return true only when spawn returns 0.

The declaration is renamed to RunHostProgram and its comment is reworded. In the test, MarkImmutable now just checks the result. marked() and Release() each probe the folder once with CanCreateIn to confirm the effect. The test should pin down that the folder is unwritable while marked and takes new files again after Release.